A packed program currently runs with the private extraction directory put in front of LD_LIBRARY_PATH, LIBPATH, LIBRARY_PATH, DYLD_LIBRARY_PATH and even PATH. The program and every process it starts inherit these altered values, so commands and libraries can be looked up in the private directory. The host still has to find its shared libraries there. But the program should see the user's original values, including an unset or empty search path, exactly as they were.

Right now make_private_dir ends by calling prefix_library_variables. That loop prepends the directory to five variables, PATH among them, and nothing ever puts them back, so the prefix leaks into the interpreter's %ENV and into every child. Only the host needs it, and only because the dynamic loader reads its search path once, when the host starts. So I will prefix just LD_LIBRARY_PATH and leave the other variables alone. The user's own value travels beside it in KOZ_LIBPATH, and the host, probably early in its start, puts it back before the program runs. If the variable was absent, I unset KOZ_LIBPATH so that a stale value from an outer packed program cannot be mistaken for the user's. If it was set but empty, I save the empty string and set the search path to the directory alone, so the host can tell "empty" apart from "absent". I store the saved value with env_set_raw, presumably so it is kept byte for byte.

I also take the call out of make_private_dir, which now only creates the directory and publishes KOZ_TEMP. The launcher calls prefix_library_path itself, right after create_private_dir succeeds. KOZ_LIBPATH joins the inherited control variables, and the header comment of make_private_dir drops its mention of the search variables. The host side of the restore still needs checking. Tests should check that the program sees LD_LIBRARY_PATH unchanged in all three cases (unset, empty, set), that PATH and the other variables are untouched, and that a child process sees the same values.